Port detection and the serial transport are hard-wired to Qt's QSerialPort. On Windows the scale's serial traffic needs to go through a native Win32 serial port implementation, while other platforms keep using QSerialPort. The detector should keep working on both, probing ports and dropping lost ones exactly as it does now. It should no longer depend on QSerialPort directly.

Today the detector reaches into each probe with `probes[i]->port()` and holds the result as a `const QSerialPort&`. It compares `error()` against `QSerialPort::NoError` and `QSerialPort::TimeoutError`. It also connects `QSerialPort::readyRead` and `errorOccurred` to the event loop's `evaluate` with queued connections. That ties this file to QSerialPort even once the transport header picks `Win32SerialPort` on Windows. The header is growing a `SerialTransport::Port` alias that resolves per platform, and `port()` will return `Port&`.

So rather than sprinkle `#ifdef Q_OS_WIN` here too, I'll spell everything through `SerialTransport::Port`. That covers the reference type, the error enum values and the signal member pointers. This file then drops its own QSerialPort include. It only works if the Win32 class exposes the same `error()` enum names and the same `readyRead`/`errorOccurred` signals, which I still need to check in that class. The error handling stays the same: anything other than NoError or TimeoutError marks the port lost and closes the probe. A test should pin down that a probe reporting an error is treated as lost, while a timeout is not. It should also confirm that readyRead still triggers evaluation.